The device's time-zone lookup is buried as a private helper inside the refresh header view, so other code, such as the Mediora tracking-date formatter that must write the device's zone, cannot reuse it. Make it a shared platform routine with tests.

Right now the refresh header screen keeps its own file-local localTimeZoneId. It returns $TZ when that is set and non-empty, dropping a leading ":". Otherwise it returns whatever follows "zoneinfo/" in the /etc/localtime symlink target. Failing both, it returns "UTC". The new Mediora date text has to be written in the device's time zone, so it needs the same logic. I would rather not copy it a second time. I'll move the function into the platform date-formatter module and declare it in the header. The declaration gets a comment saying the value is read again on every call, so a change to TZ is seen. The header view then calls platform::localTimeZoneId and no longer includes cstdlib, filesystem or system_error itself. The "read by a person" comment moves to its call site.

In the date-formatter tests I want to pin the environment path. TZ="America/New_York" comes back unchanged, and ":Europe/Paris" has its colon stripped. With TZ unset, the result must not be empty. That last check holds whether the symlink resolves or the "UTC" fallback is used, so it stays portable across machines. An EnvVar helper from support/temp_dir.h sets or unsets TZ and probably puts it back when it goes out of scope.